The test helper that reads the movement lines of a generated cut file parses coordinates with a locale-dependent conversion. Under a decimal-comma locale, values like 12.500 can be misread. The helper should read these dot-decimal coordinates the same way under any locale, so the tests check real positions.

Mouvements matches every movement line of the cut text with a regex. Each captured coordinate has the form of an optional minus, digits, a dot and three decimals. It turns the three captures into numbers with std::stod. std::stod goes through the C locale's numeric settings, so in a process whose locale uses a decimal comma it stops at the dot and gives only the integer part. The program now leans heavily on locale-aware writing and reading, and the tests probably switch locale at times. That would leave the movements compared against truncated numbers and make the results depend on the environment.

The cut file always uses a dot. So I want the project's own locale-independent reader, LecturePlain from model/nombres.h, not a locale-aware one that might take the dot for a grouping separator. I include that header and pass each submatch as a string through .str(). I still need to check that LecturePlain handles the leading minus the regex allows. A test should run Mouvements under a comma locale and get the exact three-decimal values, negative ones included.